The WebKitGTK web view has two problems. Any page can start a download, and nothing asks the user first. The file probably lands wherever WebKit's defaults put it, possibly replacing an existing file, and the user never chooses a name or folder. Separately, the per-user folder that holds cookies and local storage has no permissions of our own. It may be readable by other accounts, including folders created by earlier runs. Every download should wait for the user to pick a location, or be dropped. That folder should belong to the user alone.

Today `UserFolder` only joins the base directory with "qingyou" and returns the path. The website data manager built in `ProgramWebContext` then stores its data under it. The cookie file is persistent SQLite. Nothing in this function creates the folder or sets its mode, so the mode is whatever WebKit or the umask gives it. On a typical system that is probably readable by others. The web context also has no handler for "download-started", so WebKit's own default decides where downloaded files go and whether anyone is asked. That default still needs a look, but it clearly doesn't involve our UI.

For the folder, I create it myself with `g_mkdir_with_parents(path, 0700)` before WebKit touches it. That fixes new installs. Existing folders need tightening too. I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and work through the descriptor with `fstat` and `fchmod`, rather than `stat` and `chmod` on the path. That way I inspect and change the same object, and `O_DIRECTORY` refuses anything that isn't a directory. I only call `fchmod` when `st_uid` matches `geteuid()` and some group or other bit is set. I won't try to change a folder someone else owns, and I won't touch one that is already private. Failures are ignored, and the path is returned either way, as before.

For downloads, I connect "download-started" on the single shared context, so every view is covered. On each download I hook "decide-destination" and return TRUE, which tells WebKit the destination will be set later. A `GtkFileChooserNative` in save mode does the asking. It sits in front of the view's toplevel if that widget really is a toplevel, starts in the XDG download folder (or home if that is unset), and proposes the suggested name, or "download" when that is empty. The title names the host the download comes from, taken from the response URI or else the request URI. A literal "this page" stands in when no host parses. That way the user sees who is asking.

Overwrite confirmation is turned on in the chooser. Because of that, I can set `allow_overwrite` on the download once the user accepts. Otherwise WebKit would fail on an existing file the user has already agreed to replace. If the user cancels, or no file comes back, the download is cancelled.

Lifetimes matter. The download is reffed as the signal's user data and unreffed in the response handler. The native dialog is unreffed there too, since nothing else holds it. A page could fire downloads in a loop. So while one dialog is open, `askingDownload` is set, and every further download is cancelled immediately instead of queueing more dialogs. The pointer is cleared in the response handler. One dialog at a time across the whole process is enough here.

Tests should check these points:
- A fresh folder comes out 0700, and an existing 0755 one owned by the user becomes 0700.
- A download does not begin before an answer: cancelling leaves no file, and accepting writes to the chosen path, replacing a confirmed existing file.
- A second download while the dialog is up is cancelled.
- Download and dialog refs are released on both answers.